Opening something that is not a section-type file with the .tpo reader succeeds today, and that is wrong. Large text with no version line and no sections, an empty file, binary data with NUL bytes, and a file with enormously long lines all go through the reader. It returns whatever it happens to match, or nothing, and gives no error. Such input should be refused straight away, with a clear message saying the file is not a section-type file and naming the offending line when there is one. Old files that have sections but no version line must still load.

The reader in tLeitor splits the input on newlines and strips a trailing carriage return. It bumps the line number and hands each line to AnalisarLinha, collecting whatever records come back. Lines that match no rule are just skipped. So a 10 MB block of 'x' lines, an empty string, a PNG header, or a megabyte-long line all parse "successfully" into an empty or meaningless result. The caller cannot tell a wrong file from an empty section file. The only errors the reader raises are the ErroConversao ones, which it rewraps with the line number.

I want two checks. The first runs per line, before AnalisarLinha. A line longer than a fixed limit is refused, and so is any line containing a NUL. Both mean "this isn't our text format". I'm setting the limit at 65536, well beyond anything the writer produces, description lines included. The message reports the line number in the usual "Linha N: " form. The second check runs after the loop. If no version line was ever read and no section slot was opened (slot_ still below 0), the file is refused as a whole. I considered making the version line mandatory, but old files may have sections and no version line. Slot or version, either one, is enough evidence. For that I need a flag set where "Ridiz Aroz Versao" is recognised, because versao_ alone doesn't say whether a version was seen.

The tests should pin the exact messages for four cases. The large junk text and the empty string both get the whole-file message. The binary sample has its NUL on line 3. The long '&' line, 1 MiB, is line 2 and must name the 65536 limit. A file with only "# PLATAFORMA" must still yield one record. The existing Windows-1252 test feeds a lone '&' line and would now be refused. It needs a version line in front, and the description then sits at index 1.